The server client reaches the main window through a shared `mainWindow` pointer on the app context. It also reads its server address from program-wide state. Every owner has to remember to set that pointer and clear it again, and the destructor and the test teardowns do exactly that. Tests that want their own server have to swap the global settings.

The client should be handed the window it reports to and the server settings it uses when it is made. Nothing should depend on a context field being set up or torn down in the right order. Tests should be able to point a client at a fixture server without touching program-wide state.

Today `CheckUpgrade` takes only an `AppContext` and reaches the window through `app.mainWindow`. `MainWindow` sets that pointer in its constructor and clears it in its destructor if it still points at itself. The unit test fixture sets it in `init()` and nulls it in `cleanup()`. The integration-style test does the same around its wait, and the `World` harness sets it to its `FrontEnd`. Each of these is a lifetime hazard: a client outliving its window, or a second window overwriting the pointer, goes unnoticed. The API paths are built from `serverBaseUrl`, a global, so a test redirects the client by calling `server.use()` on a `NetFixture`, which probably rewrites that global.

I will give the constructor a `ServerSettings` and a `MainWindowPort&` next to the app, and keep the settings as a `const ServerSettings` copy in the client. `apiRequest` then takes the base URL as a parameter instead of reading the global. The header comment should state that app and window outlive the client. The alternative the code suggests is to keep `mainWindow` and just be more careful with it. That leaves the ordering burden on every owner. Passing a reference makes the dependency visible at construction and lets `mainWindow` go away from the context.

`MainWindow` gets an overload taking the settings, and the old signature forwards with a default `ServerSettings()`. Its deferred start-up query now waits on `server.after(...)` instead of the free `afterServerSettings`, capturing the settings by value. The question and notice function types move out of the class, presumably into the prompt types header, so `CheckUpgrade.h` includes that header and drops `<functional>`. The other harnesses construct the client with `ServerSettings()` and their window object.

In the test fixture, every `use()` becomes `use(settings)` on a fixture-owned `ServerSettings`, and `newClient()` passes that plus `*window`. Teardown order matters now. Clients hold a reference to the window, so `cleanup()` deletes the `CheckUpgrade` children before deleting `window`, not after as it does now. Clients made after a fixture switches the settings must see the new base URL. The download-log case that points a fixture at a stopped server still has to observe the record being posted to `sample` once more, and the count check pins that. Existing window-call checks still have to pass through the passed-in port rather than the context. That shows reporting reaches the right window.